Several modules each carry their own private helper that turns the system clock into Unix milliseconds. The tunnel forwarder has one for stamping request and response events. The profiles code has another for naming backup files, and it also does its own nanosecond conversion for profile ids. These copies are written in slightly different ways, and nothing guarantees they agree. I'd like one shared way to get Unix epoch milliseconds and nanoseconds across the codebase. The goal is consistent timestamps for events, backups and ids, and no drift between duplicated helpers.

In the tunnel forwarder, an anonymous-namespace `now_ms()` reads `system_clock::now()`, casts the time since the epoch to milliseconds, and returns an `int64_t`. Every `TunnelRequestEvent` and `TunnelResponseEvent` the forwarder sends takes its timestamp from it. That covers the request-body event and the streamed-end event. It also covers the buffered-body event, and the two 502 paths, one when reading the upstream body fails and one when the upstream connection fails. The profiles module defines an almost identical `now_ms()` for `backup_name`. Separately, `profile_id_number` casts a duration to nanoseconds by hand.

None of this is a bug on its own. It is the same small conversion copied into several places. Each copy decides independently which clock to use, which unit, and which integer type to return. If one of them drifts, events and files would carry timestamps that do not compare cleanly. So I plan to put the conversions in a core header, `core/time_text.hpp`, with `now_unix_millis()` for the current time and `unix_nanos(time_point)` for a given instant. Each caller then includes that header instead of keeping a private helper.

I could make `now_ms()` in one module public and have the other include it. But the tunnel file and the profiles file are unrelated, and neither should depend on the other. A core utility is the right place. For the profiles id, `unix_nanos` takes a time point rather than a duration, so I wrap the existing `since_epoch` duration in `system_clock::time_point`. The conversion stays at the caller, and the function's signature does not change.

The edge cases are about types and sign. The events currently receive an `int64_t` millisecond count, so `now_unix_millis()` should return that same type and the event field needs no change. `profile_id_number` clamps negative nanosecond values to zero before casting to `json::Uint128`. That clamp must keep working, so `unix_nanos` should return a signed count; I need to confirm this when I write the header. `backup_name` formats the millisecond value into the backup file name. The formatted text should look the same as before, as long as the return type stays integral.

Besides these two files, I should look for other copies of the same conversion elsewhere in the project and route them through the shared header as well. Once no caller is left, the local `now_ms()` definitions come out of both files. In the tunnel file, the `<chrono>` include may no longer be needed. I'll leave it unless nothing else in the file uses chrono.

For tests, I want the shared helpers pinned directly. `now_unix_millis()` should fall between two `system_clock` readings taken before and after the call, converted to milliseconds. `unix_nanos` should return the exact nanosecond count for a known time point. It should also return a negative value for a time point before the epoch, which lets `profile_id_number` still map such inputs to 0. A test on `profile_id_number` with a fixed duration should confirm the id is unchanged. On the tunnel side, the existing event tests should still see millisecond timestamps within the expected window.